Writing a large NC program is limited to a single thread, so big jobs spend a long time in the writer. The wanted outcome is that large programs can be written on several cores and produce exactly the same text whatever the thread count. The benchmark should measure the speed-up on the largest raster job.

Today BM_WriteProgramDefaultPost takes a single argument, the number of raster moves. It calls GenerateNcProgram with moves, settings and job only, and it runs at 200,000 and 5,000,000 moves. GenerateNcProgram is getting an optional thread count, where 0 means every usable core, so the benchmark needs a second argument to choose it. I pass state.range(1) cast to unsigned and note that 0 means all cores. I keep both sizes single-threaded so they stay comparable with earlier numbers. I add one 5,000,000-move run at 0 threads to show the parallel gain on the size where it matters. A small job probably gains little from threading, so I don't add a parallel run for it.

With threads, CPU time counts only the benchmark's own thread and misses the workers, so I switch to UseRealTime and keep milliseconds. Bytes and items processed stay the same. Byte-identical output across thread counts is a correctness property, and it belongs in a test rather than here.